The prompter interface header is not laid out the way the formatter now lays out the rest of the sources: the icon enumeration sits on one line and the message declaration wraps its parameters differently. It should match the project style, with no change in behaviour.

Today the header declares the Icon enumeration (None, Critical, Question, Exclamation, Information) on a single line. It also splits the pure virtual message() so that buttons and icon land on separate continuation lines. The newer data layer and prompter sources follow what is probably the project's formatter output: braces on their own lines and parameters packed up to the column limit. Running the formatter over this header would therefore reformat it. I want the file to already be in that shape, so formatting checks stay quiet and later real edits are not mixed with whitespace noise.

This is layout only, so I change nothing else. The enumerators keep their order and therefore their values. The message() signature keeps its parameters, types and the empty default for title, so any override still matches. The pure virtual specifier stays, along with the comment about an empty title becoming "Melvane". I also leave input() and the other declarations as they are. No test can pin down behaviour here. What matters is that the project still builds and that the formatter reports no further changes to this file.